Several GUI tests each carry their own copy of the same steps: fill the whole-number page in view with its keys and press 提交答案. One test also needs the first few answers wrong, so it has its own variant. These copies drift apart and clutter the tests. I want one shared way to answer and hand in a page, optionally with some answers wrong.

Right now this test file has a local markAPage. It clicks a node, writes form.state.mainKey[i] into each of the ten form.Text1 fields, and clicks the Command2 button. A later test repeats that loop inline, putting "99" into the first three fields so they come out wrong. Other test files keep near-identical copies: another markAPage, an answerRightAndSubmit, and an inline loop. The shared test header already holds clickNode. That header is the natural home for an answer-and-submit helper, with a count of leading wrong answers that defaults to zero, plus a markAPage built on it.

For this file, I drop the local markAPage so it doesn't clash with the header one. I replace the inline three-wrong loop with a call passing 3. Behaviour should stay identical: indices below the wrong count get "99", and the rest get their keys. The header will need QPushButton included for the cast. The other copies go too, and their callers switch over. The existing assertions, such as the mistake book contents after three wrong answers, already pin the behaviour down, so no new test is needed.